The gateway treats any mail whose first non-empty line contains "://" anywhere as a request. Ordinary chat mails, quoted replies and HTML bodies that merely mention a link then get an "unknown command" error back. Only a first line that starts with a known command, or with an http, https or ftp URL, should count as a request. Everything else should be left unanswered.

Today the parser looks at the first line once. If the verb from SplitLine is not Known and the whole text holds "://" anywhere, it goes on parsing, and any unknown word then yields "unknown command". So lines like "Have a look at http://h.example/", "> http://h.example/", "See <http://...>" and "FETCH http://..." all draw a reply. The gate is too loose. I'll replace the substring search with a check that the line begins with one of the fetchable schemes. I'll use StartsWithNoCase so "HTTP://" still counts, as I assume it does now. A line starting with a URL but followed by junk, such as "http://h.example/ please", still counts as a request and should still get "unknown command".

The header comment on ParseRequest needs to say this instead of "holds ://". The tests need updating too. "FETCH http://..." alone moves to the no-request cases. An unknown command is still reported when it sits on a later line or follows a leading URL. Quoted, HTML-wrapped and bracketed links must come out as NotARequest.